Today the rules for stamping a task's last-run time and deciding when the table must be saved are written out separately in the timed pass and in the command-line runner, and probably also in the window. Each caller does it differently and they can drift apart. One shared behaviour is wanted: cancelled runs are not stamped, finished runs are, and a save happens only when the table actually changed.

Right now traite_ligne reads the clock once for the pass and again after each run. It calls settle_future_stamps and keeps whether that changed anything. It walks due_rows, stamps each row after a run that was not cancelled, and saves if ran > 0 or stamps were settled. run_command does the same job another way: it stamps the row by hand after reporting and saves after every run that was not cancelled. The window keeps its own on_run_ended, which probably repeats this logic too. I want one small owner of the table's side of a pass. It has three parts: begin_pass (settle, then return the due rows for one clock reading), run_ended (stamp unless cancelled), and a dirty flag that is read and cleared at the same moment. Each front end keeps its own loop and its cancellation messages, so I am sharing the bookkeeping, not the pass itself.

run_ended must ignore a row below 1 or above TaskCount, because rows are 1-based, and it must ignore a cancelled run. In traite_ligne I call it before the cancelled break, so a cancelled run still leaves no stamp. In run_command the stamp now happens before the report instead of after. Tests should check four things. A cancelled run leaves the stamp alone and forces no save. Settling future stamps alone still causes a save. The unsaved flag reports true only once. An out-of-range row is ignored.